The shared core code that shows messages and sounds the beep pulls in Qt Widgets and QString. The command-line reader and the window should each decide how to reach the user instead. Today the message box and beep are built into core and switched by free handlers. The meter test that holds a message box open needs to keep working after the split.

Right now the core seams keep a global TShowMessageHandler taking a QString, plus a beep handler. When no handler is installed, the default builds a QMessageBox or falls back to stderr, depending on whether a QApplication exists. I am replacing that with an abstract TUiSeams interface that takes UTF-8 std::string. Its default writes to stderr and stays silent on a beep, and SetUiSeams swaps the installed seams. The window side gets a TUiSeams of its own that forwards to ShowMessageBox and to a new Beep member of TWindowSeams, which probably still needs to be installed at program start.

SetShowMessageHandler goes away, so this simulated meter test has to hook the box somewhere else. The test's ShowMessage goes through the window's ShowMessageBox, so a scoped TWindowSeamsOverride with only MessageBox set catches it. The handler now takes a caption, a text and an icon. The override restores the previous seams when the scope ends, so no manual save is needed. The test should still pin down that no tick connects while the box is open.